The simulator always sends each inquiry response as its own event, one device per event. Real controllers can pack several responses into one Inquiry Result or Inquiry Result with RSSI event, and the engine has to read that grouped layout correctly, including when an accepted device and another device arrive together. A scenario should be able to ask for devices that answer at the same moment to arrive in one event. Scenarios that do not ask for this should keep getting one event per device, and the inquiry's response limit must still hold.

Today `startInquiry` goes through the scenario's devices, skips any that are out of range or whose `delayMs` is past the inquiry duration, and schedules one `later` callback per device. That callback checks the generation and `inquiring_`, calls `sendInquiryResult` for that single device, and decrements `inquiryResponsesLeft_`. When the count reaches zero it stops the inquiry and broadcasts Inquiry Complete. Because of this structure a multi-response event can never happen, so the engine's parsing of grouped fields only gets tested with hand-built packets.

I'll group the responses before scheduling anything. For each eligible device I look for an existing batch with the same delay. If the scenario asks for grouping, I add the device to that batch; otherwise it starts a batch of its own. Each batch then gets one `later` callback. I'm using a vector of (delay, indices) rather than a map so that batches keep scenario order and devices keep their order inside a batch. The ungrouped path then behaves as it does now: one callback per device, in the same order. A batch is capped at 18 devices, because event parameters hold at most 255 bytes. For both layouts each response takes 14 bytes, and with the count byte 18 of them fit.

Sending moves into a new `sendInquiryResults`, which needs declaring in the header. A single device still goes through `sendInquiryResult`. So does every device when `inquiryMode_` is 2, because an extended inquiry response carries only one device; in that case the batch goes out one event per device. Otherwise I build the grouped layout. It starts with the count, then every address, then a page-scan repetition mode of 1 for each device. The reserved bytes come next: two per response for a plain result, one for the RSSI variant. After that come every class, then a clock offset for each device. For mode 0 the event is broadcast as `HCI_EVENT_INQUIRY_RESULT`. For mode 1 each device's RSSI byte is appended and it goes out as `HCI_EVENT_INQUIRY_RESULT_WITH_RSSI`.

The response limit needs care. If `inquiryResponsesLeft_` is positive and a batch holds more devices than remain, I trim the batch before sending. Then I subtract the number actually sent, and stop and complete when the count reaches zero. A count of zero means no limit, and then the count is never touched. The stale-generation check stays first in the callback, so a cancelled or restarted inquiry still drops its pending batches. The grouping setting itself has to exist on `SimulatorScenario`, and wherever scenarios are read probably needs a look so it can be switched on.

A test should run a grouped scenario with two in-range devices at the same delay and check that one event arrives with count 2 and the field-grouped layout, in both mode 0 and mode 1. With a response limit of 1, only the first device should be sent and Inquiry Complete should follow. In mode 2 the two devices should come as separate events. Without grouping the existing one-event-per-device output should not change.